The optimised 2D max, average and global average pooling kernels get a fresh on-chip scratch block from the allocator for every one-dimensional pass, and free it again afterwards. A two-pass plan does this twice per execution, and every execution repeats it. Each initialised pooling record should instead hold one scratch block for its whole life, use it for both passes, and release it when the record is destroyed. Records executed without initialisation must keep working. Results must not change. This matches how other optimised kernels that use the same scratch memory are moving.

Today `Pool2D` keeps a bare `Tensor*` in `kernel->extra_resources`: the intermediate for a two-pass plan, or null for a one-pass plan. `RunPass` calls `Pooling1D_opt`, whose inner `RunPass` takes a block with `xyAllocBlock` and frees it with `xyFreeBlock`. It also has to free it by hand before each `CV_FATAL`. So a two-pass execution allocates and frees the block twice, and nothing lasts between executions except the intermediate tensor.

Pooling1D is gaining `Pooling1D_opt_scratch`, which takes a `KernelScratch*`. Null there means a block just for that call, through a `ScratchBlock` wrapper. `Pooling1D_opt` forwards to it with null, so other callers behave as before. On the 2D side I thread a scratch pointer through my `RunPass` and call the new entry point. The record now has to own two things, so `extra_resources` can no longer be a bare tensor. I wrap both in a small calloc'd struct holding `mid` and `scratch`. A helper returns that struct and creates it on first use.

Another option is to keep the tensor in `extra_resources` and take a scratch block per execution at this level. That would still pay the allocator cost on every run. The depthwise convolution work uses a tagged context because its records may have been initialised by the reference kernel. I need to check whether any other kernel fills in `extra_resources` on a pooling record before this one runs. For now I assume these records belong to the optimised pooling kernels alone, which is what the present bare-pointer code already assumes.

At init I get the context, destroy any old `mid`, and rebuild it for two-pass plans. The reported byte count stays in/out plus mid. I create the scratch only if the record has none yet, so re-initialising with new shapes keeps the block. At execute time there are three cases.
- A one-pass plan on an uninitialised record should not allocate a context just to pass null. So it reads `extra_resources` directly and passes the scratch when one exists, otherwise null.
- A two-pass plan needs a home for `mid` either way. So it goes through the helper, rebuilds `mid` on a dtype or shape mismatch as before, and passes `ctx->scratch` to both passes.
- On a record that was never initialised, `ctx->scratch` is null there, and each pass falls back to a per-call block. That is slower but still correct.

Destroy must destroy `mid`, destroy the scratch, free the struct, and null the pointer. `Destroy_AvgPool2D_opt` already shares this path, and I expect the global-average destroy to as well. In Pooling1D the manual frees before the fatal checks go away, since the wrapper owns the block. I should confirm that `ScratchBlock` releases a per-call block on every exit path, and that it handles a caller's block that is too small.

Tests should cover the following:
- Max, average and global pooling give the same output as before, for both one-pass and two-pass plans.
- Repeated executions after one init reuse the same scratch and do not change results.
- Re-init with a different input shape rebuilds `mid` and still pools correctly.
- Execution with no init works for both plan kinds, through the per-call fallback.
- Destroy on an initialised record, an uninitialised one, and a null kernel leaks nothing and does not crash.